When the UI exits after a sign-out, it only waits for the service's end if it started the service itself. A service that was already running is never seen ending, so the wait just runs to its deadline. The UI should notice the end promptly either way. It must also never confuse a reused pid with the service.

Today findOwnService returns a bare pid: the lowest-pid match of ownServiceFilter whose effective uid is 0. handleUI then polls reapService, which calls waitpid with WNOHANG. That only works for a child of this process. A service found already running is not a child, so waitpid can never succeed and the loop simply sleeps in 50 ms steps until the deadline. Watching a bare pid from outside is also fragile, because the pid can be reused. I'll let findOwnService optionally hand back a pidfd, close-on-exec, which the caller closes, or -1 when none is available. The pin has to come before the check: if I checked first and pinned afterwards, the pidfd might name some other process. So I'll move the filter and uid test into an isOwnService helper and call it after pidfd_open. I'll also add pinProcess for the child started here; that is fine because the child's pid can't be reused until it is reaped.

The callers change as well. The entry wires both pids into the service-end watcher, and reapService waits on that watcher instead of looping over waitpid. A test should check three things: a found non-root process of the same name is rejected and its fd closed; *pidfd is -1 when nothing matches; and the fd returned belongs to the pid returned.